A password sign-in currently derives the key on the thread that serves every request. While one sign-in's derivation runs, the whole service stalls, and the cost grows with the iteration count stored for each account. Other requests should be answered normally while a sign-in is being checked. Failed attempts must still be counted and the lock-out must still apply when many attempts for one account arrive together. Unknown names should still take as long to reject as real ones. A flood of sign-in attempts, overall or from one client, should get a prompt "try later" answer instead of piling up.

Today `verifyPassword` is synchronous. It reads the account row and checks `locked_until`. Then it calls `PasswordHash::matches` with the row's salt and iteration count. On a mismatch it bumps `failed_count` and locks once failures reach `kMaxFailures`. On success it returns the account through an out-parameter. For an unknown name it still runs a derivation with a fresh salt before reporting bad credentials. All of this happens inside the login handler on the serving thread, so the event loop waits for the full PBKDF2 run. One account with a large stored iteration count is enough to freeze every other route.

I'll move only the derivation into a `QThreadPool` bounded between 1 and 4 threads by `idealThreadCount()`. The worker posts its result back with `QMetaObject::invokeMethod` on a plain `QObject` member using a queued connection. That way the row read, the `UPDATE`s and the caller's callback all stay on the serving thread, and the database keeps a single user. Because of that split, `matches` becomes `derive` on the worker plus `equalConstantTime` back home. The API turns into a callback taking the check result and the account. It also takes a peer key so the store can count per client.

Running derivations in parallel creates a problem the synchronous code never had. Two wrong passwords for the same name would both read the same `failed_count` and both write failures+1, so attempts would be lost and the lock-out would arrive late. So I keep a queue per account name. Only the head runs. When it finishes, the next one starts with a fresh row read, which means it sees the previous failure and any lock it set. If the row is locked at start time, the check finishes immediately without hashing. Unknown names go through the same queue with a new salt and the default iteration count, so their timing matches real accounts.

Without a cap, queued checks would grow without limit. I reject with a new `Busy` result when 64 checks are waiting in total or 8 are waiting for one peer. That reply is delivered synchronously, before `verifyPassword` returns, so callers must cope with a reentrant callback. In `finishCheck` I dequeue, fix the counters, drop peer entries that reach zero, and either erase the empty queue or start the next check. I call `done` last so that a callback which starts another check finds consistent state. A locked head finishes synchronously and starts the next one recursively, but the queue caps bound that depth.

For shutdown, the destructor waits for the pool. The pool is also declared last, so it is torn down before the hash tables and the result object. Callbacks still queued at teardown simply never run, which is probably acceptable at shutdown. The callers have to change too. The login handler now returns a deferred reply. `mayTrySignIn` and `signInFailed` take the peer string, because the request may be gone by the time the callback runs. `Busy` needs its own response. I still need to look at any other route that verifies passwords, such as the SSO login, and at how the HTTP layer finishes deferred replies.

The test should create an account whose stored iteration count makes one derivation take a couple of seconds. It should start that sign-in, send an unrelated request while the derivation runs, and check that the second request is answered while the sign-in is still pending. Beyond that, I'd like cases for concurrent wrong passwords on one name reaching the lock-out exactly at the limit, and for the per-peer cap returning busy.